The result table hides players who are placed in a combination but have no score entered. Nobody is told about them, so a missing card is easy to overlook. They should still be listed, after the ranked players and without a rank or figures. The user should be told once how many there are, both when the table is made and before it is printed.

A 得点確認表作成 command is also wanted. It would show a group's combination grid with the entered scores, so they can be checked against the cards.

Printed pages should keep the text sizes and positions of the on-screen picture. The landscape picture also cuts off its grid's bottom rule and needs to show it.

Today `Draw` hands every table layout the scale `{ScaleX, ScaleY}` as it is. On paper, the texts are laid out for that print scale rather than for the picture the user saw on screen. I want the page to reproduce the screen picture. So I map each table kind to its screen scale and derive the drawing scale from the current one `showing` that screen scale. Score sheets map to `ScoreSheetScreen`, the two grid tables to `GridScreen`, the landscape member and result tables to `LandscapeScreen`, and everything else to `PortraitScreen`. Keeping this in one helper is better than adjusting each call site. The new grid kind then only has to be added in one place. While checking the landscape picture, I see that its grid's bottom rule sits at 772 units, which is pixel row 617. The current 616-pixel height for Image29 cuts it off, so the picture becomes 618 high.

The result table comes from `buildRankList`, which copies `ranking.RankList`. Players who are placed but never entered simply do not appear. I switch to the ranking's full rows and count its unentered players into `UnenteredCount`. I expect the scoring side to put these players after the ranked ones, and I still need to confirm that. A player cleared with Delete should count as unentered rather than ending the party.

Telling the user needs care, because the result table is redrawn from many places. Those include group tabs, `redrawCurrentTable`, the 設定 button, and drawing the printed pages. I add `noteUnentered`, guarded by an `UnenteredNoted` flag. The 成績表作成 click resets the flag and then draws. Every other redraw path goes through a new `showResultTable`, which leaves the flag alone, so an options change does not pop the box again. Printing is the other moment the user should hear about it. In `printingRefused`, for the result kinds, I reset the flag, rebuild the rank list and note once. The drawing of the pages that follows then finds the flag already set. The note names the count and points to 未入力の確認, so the user knows where to look.

For the score check table, I reuse the combination grid rather than writing a new layout. It is the same grid with the scores of the shown group filled in. The grid branch of `Draw` accepts `tablekind::ScoreCheck` and picks `GridKind::ScoreCheck`. When names are written, it passes `ScoreSlots[CurGroup - 1]` as the records. A `ScoreCheckClick` handler sets the kind, the mode, the grid screen and its scale, then draws Image28 and computes the grid geometry. The new kind has to join `redrawCurrentTable`, `redrawTableOfGroup` and the 確定 redraw in `Button8Click`. Group tab switching elsewhere must treat the ScoreCheck mode like score entry. Printing is refused for the score entry grid, but the check table stays printable.

Edge cases follow from these choices. When CurGroup is 0 or 5, no names are written, so no records are indexed. This keeps `CurGroup - 1` in range. With no unentered players, `noteUnentered` returns at once. A failed `buildRankList` already reports its own error.

Tests should pin down a few things. Placed players without entries follow the ranked ones, in both the portrait and landscape forms, with blank rank and figures on those rows. A single information box reads "未入力の選手が2名います。未入力の確認で一覧できます。" with the caption 成績表作成. The row numbers after those rows stay as before. Existing tests that relied on a `#` slot ending a party, or on an entry-less player being absent, need adjusting.